The preview's scene code still reads the project text directly and uses German field and parameter names such as hatObjekte, markiertesObjekt and bodenplatte. The preview should draw from the parsed view scene, and its interface should use English names, so the code reads consistently.

Right now buildPreviewScene walks the project text itself. It counts tree and house lines, parses the horizon and throws InputError naming the file and line, and it gets the extent from SzenenAusdehnung. The extent struct now lives in ViewScene.h, and the parsing belongs with readViewScene. So PreviewScene gains an overload that takes a ViewScene, loops over its objects by ObjectKind and highlights the k-th one. The Lines overload stays and throws InputError like readViewScene. SceneExtent's fields become hasObjects and size.

This header only needs its comment and parameter names updated. preparePreviewFrame takes highlightedObject and groundPlate, and the comment refers to hasObjects. It still throws like buildPreviewScene and leaves the camera unchanged. The Camera tests that read extent.hatObjekte have to use hasObjects. The empty-project case, where no projection is made and letzteAusdehnung stays unchanged, should stay pinned down.